The MMU's diagnostic output for a long write to the lowest RAM addresses goes straight to stdout through printf. It bypasses the emulator's console, so users running the app never see it, and in other places too messages end up in a raw stream instead of the console. Separately, some accesses cannot go through the fast long or word paths, such as a long access at an odd address. These need a way to be carried out as a series of smaller bus reads and writes that follow the normal memory handlers.

Right now MMU_RamPutL prints "long put bus error %x" with std::printf when a is 4 or less, then calls MMU_BusError. The CPU fault code does the same for "Multi Bus Error...". In an app host, stdout is probably not visible, so I am sending both messages through CONSOLE_Line from common/console.h. I drop the trailing newline because the helper is line-oriented. The exception-side file gets the same include and also gains m68k_address_error, which records the fault address, opcode and stacked PC before it raises vector 3.

I also want MMU_ReadAcross and MMU_WriteAcross for accesses that have to be split up. When the access is 4 bytes at an even address, I split it into two MMU_ReadW or MMU_WriteW calls, high word first. Any other case goes byte by byte, most significant byte first, so the bytes land in big-endian order. Going through the generic bus functions means each piece is handled by its own region handler. A single RAM fast path would not do that. A test should check that both orders match the big-endian layout for odd and even addresses, at sizes 2 and 4. It should also check that a write followed by a read returns the same value, and that the console receives the bus-error text.